A freshly constructed virtual keyboard state enables only the keys whose matrix codes fall in the first 18 bytes of the key-enable mask. Matrix codes reach 176, which is mask byte 22, so keys with higher codes start out disabled. A factory-fresh keyboard should have every key enabled, so the simulated device matches real factory behaviour.

The constructor of VirtualKeyboardState fills factory lighting, device params and the default key map. It then sets only the first kFactoryEnabledBytes (18) bytes of keyEnableMask() to 0xFF. The comment claims the 108 keys' matrix codes fit in those 18 bytes, but that assumption is wrong. Matrix codes go up to 176, which lands in byte 22, so any key coded at 144 or above stays disabled out of the box.

I could bump the constant to 23. But that ties the factory mask to an exact code range again, and it breaks silently if the mask or code range changes. Filling the whole mask with 0xFF says what factory state means: everything enabled. It also makes the constant unnecessary, so I drop it and note the byte-22 reasoning in a comment. Bits beyond real keys being set should be harmless, though anything that reads or checksums the mask probably deserves a look. A test should check that a new state reports the key with the highest matrix code, 176, as enabled, along with something in bytes 18–22.